If removing the old brand's settings is interrupted partway, the old brand can still be converted again. That would copy its half-removed leftovers over the new brand's settings. Once removal begins, a later conversion of that old brand should be refused, and the removal should be finishable instead.

Today CPage2Dlg::OnRemoveOldSettings sets the old brand's strings, calls settings.Init on oldDir with the old storage, and then starts deleting registry categories, schedules and folders. Nothing on disk records that removal has started. If the removal stops partway, through a failure or a crash, the old directory looks like a normal old-brand install. A later conversion would treat what is left as real settings and copy it onto the new brand. So before anything is deleted, I write a marker into oldDir. Its text names the old brand, the new brand's short name and the new brand's directory, so whoever sees the refusal knows where the settings went. If the marker cannot be written, I throw a CrvRetCode carrying the system error, and nothing else is removed. Writing the marker first, rather than after a successful removal, is the point: a removal that dies halfway must still leave the marker behind.

On the other side, PrepareConversion has to check for the marker before the old storage is opened, because opening it writes into it. The command-line path needs a way to finish an interrupted removal without converting again. Tests should pin down three things. After a successful removal the marker exists with the expected text. If the marker path is blocked, for example by a directory, removal fails at "Remove old settings" with error 5 and nothing else changes. When registry deletion fails, the marker is the only new file.